The gather test in the VectorPath suite sizes its input row from the last group's window start plus 32. When the window starts are not in ascending order, a window further along than the last one runs past the end of the row. The row should end exactly where the furthest window ends, so the sanitizer check stays meaningful and the test never reads past its own buffer.

In GathersThePickedBytesOfEveryGroup, the row length is starts.back() + 32 for any nonzero group count. The comment says the last window ends where the row does. That only holds if the final entry in starts is also the largest. The starts are probably not guaranteed to ascend. If an earlier group's window begins later, its 32-byte window extends beyond the row, and the test itself overreads. Then a sanitizer report would blame the test rather than the code under test.

The fix is to size the row from the maximum start, using std::ranges::max_element, and to reword the comment to say the furthest window ends at the row's end. Sorting starts instead would alter the group layout the test means to exercise, so I'd rather not. The groups == 0 branch already keeps max_element away from an empty vector, so dereferencing its result is fine. I need to confirm that <algorithm> is included for std::ranges::max_element.